The calculator tests lock in two details that are no longer meant to be guaranteed. One is that steel whose yield equals its ultimate strength passes silently in a single run. The other is the slope text written as a fraction with per mille. The tests should stop requiring both, so these behaviours can change without failing the build.

The single-run test SteelWithYieldAboveUltimateIsWarnedOf currently checks three things. With yield above ultimate, the run exits with status 0, prints the "korvelin-calc: " warning, and still reports "Определяющий пролет". It also runs the calculator with "--ultimate 300 --yield 300" and requires status 0 and an empty stderr. That last check fixes equality as the boundary where no warning appears. I do not want that edge pinned any more. The matching InputRemarks case, SlopeAsFractionAndPerMille, checks SlopeText output such as "0,005 (5 ‰)" with either separator, and it goes for the same reason.

I considered rewriting the equal case to expect a warning. That would only fix a different boundary before it is decided, so I drop the check. The above-ultimate warning, its single-run output and the batch check stay as they are, and those still guard the core behaviour. Whatever still calls SlopeText, and any expected output that contains the per-mille form, probably needs a look too.